The timings in this grid benchmark file come out in milliseconds: the per-screen filter times, the record-count times, the title-click sort and jump-to-last times, and the local-filter times. Wherever these values are reported or compared, they are probably read as seconds, so the figures would be off by a factor of a thousand and would not line up with the sibling benchmarks. Every hand-timed interval in the file should be measured and returned in seconds, so that the grid side and the SQL reference side report in the units the harness expects.

Every manual measurement in this file goes through one small helper, Ms, which turns the time since a steady_clock start point into milliseconds as a double. FilterRun uses it for GScreen and RScreen, each divided by ConditionsPerRun, and for GCount and RCount. BM_TitleClickSort uses it for GScreen, GLast, RScreen and RLast, and BM_LocalFilter uses it for Took. The lambdas return the screen times and Took, and they also feed the comparison and reporting code.

The problem is the unit, not the timing itself. I don't have the consumer's contract in front of me, but it probably expects seconds, as Google Benchmark's manual iteration time does. If so, a helper that returns milliseconds inflates every figure by a factor of a thousand. Both sides of each comparison share the error, so a grid-to-reference ratio would still look right. Only the absolute numbers would be wrong, which is why this is easy to miss.

I could keep Ms and divide by a thousand at each call, or convert once inside the consumer. Both spread the unit knowledge around and invite the same mistake again. Replacing the helper with Sec, which uses std::chrono::duration<double> and so yields seconds directly, keeps the unit in one definition. Every call site then changes only its name. Renaming also makes it impossible for a leftover call to keep the old unit without a compile error.

The edge cases are small. The per-condition division by ConditionsPerRun is unaffected, since it scales in either unit. The row-count Check calls compare row counts, not times. The untimed reset click in BM_TitleClickSort stays outside the measured span. What still needs a look is every place that formats or labels these numbers. If any text or column header says "ms", or any threshold compares a time against a literal written in milliseconds, it now has to read seconds. The memory runs governed by MemoryRuns probably don't touch this helper, but I should confirm that. Other benchmark files that declare kMillisecond display units only affect how results are shown, not what gets fed in.

A test should pin down that a known interval, such as a short sleep between Clock::now() and Sec, comes back on the order of its length in seconds rather than a thousand times larger. It should also check that a reported grid figure and its reference figure stay comparable after the change. A quick sanity run comparing reported benchmark times against wall-clock expectations would catch any call site that was missed.